The simulated board is told about the program's platform calls and carries a wake flag for cutting sleeps short, though it only ought to describe itself. The text output interface and the output file code sit under the simulator and tools, where other parts cannot share them. The board should stop knowing about the program, and these shared pieces should live in a common place.

Today Board::PlatformCall fans out OnPlatformCall to every BoardListener. TraceLog uses it to end a fold of identical reads, GiveUpWatch uses it to end a wait, and this test helper's TrafficRecorder sets `fresh`. The board also stores a sig_atomic_t wake pointer, set through SetWakeFlag, so that a real-time sleep can end early. Both are facts about the program or the process, not about the hardware. I am removing the hook and the flag from the board. TraceLog gets EndFold and GiveUpWatch gets OnProgramCall, and whoever runs the program calls them. Board::Sleep will rely on a stop that is probably defined in common/stop.h. TextSink moves to common, and OutputFile moves from tools into common too.

In this header, StringSink now derives from common::TextSink and the include changes to match. TrafficRecorder loses its OnPlatformCall override, so the fixture has to set `fresh` itself at each platform call, and the comment should say so. If the fixture forgets, reads on either side of a call fold into one run. A test should pin down that a call between identical reads still splits them into separate runs, and that Reads still counts the full total.